The simulated grabber boards' shared method definitions still hand their recorded arguments to `sim::Call` as a brace-enclosed list. The rest of the simulator (the video wrapper, the DIO boards, the KTX22 factories) is moving to the form where the arguments follow the operation name directly, so these shared definitions need to match. Every generated grabber method (comparison, open/close, lock/validate, start/stop/wait, status queries, abort, frame and lock-id accessors) should keep recording the same operation name and the same arguments, in the same order, as it does today.

Two macros in this file define most grabber-board methods: the general board macro and `VKT_SIM_SIX_FIELD_STATUS`. Each method builds a `sim::Call` from a string such as `#Class "::Lock"` and a braced list of argument descriptors (`sim::object(this)`, `sim::number(...)`, `sim::bytes`, `sim::wide`, and `sim::grabber::image_list(images, count)` for the array overloads). It then passes that call, the handle and the real arguments to a helper in `sim::grabber`. The helpers themselves don't need to change; only how the call record is built does.

The need comes from the project as a whole. The other call sites that build a `sim::Call` are all switching to passing the descriptors straight after the name. That is probably because `Call`'s constructor is becoming variadic, or dropping its initializer-list form. Before editing I should check which constructors `Call` ends up with, so these macros don't silently bind to some other overload.

The simplest fix is to drop the braces and keep each argument exactly where it is. I could instead wrap the descriptors in a small helper or keep a braced overload alive in `Call` for the macros. That would leave two ways to build the same record, and the generated code would be the only place still using the old one. Dropping the braces keeps every board on one form. Because the macros are line-continued, the trailing backslashes need re-aligning after the text shrinks.

Several cases need attention. The one-argument calls like `Dispose`, `Start` or `GetNum` pass only `sim::object(this)`. With braces that was a one-element list. Now it is a lone argument, and it must not resolve to a different constructor, for example one taking a single prepared value with some other meaning. The array forms of `Lock` and `Validate` pass an `image_list(...)` result as one element among others, and it must stay a single nested argument rather than being spread out. The single-image `Lock` still passes `&one` with a count of 1 to the helper, and that does not change.

Evaluation order is the subtler risk. A braced list evaluates its elements left to right, but ordinary function arguments have no guaranteed order. If `sim::object` numbers objects the first time it sees them, or any descriptor has another side effect, two arguments such as `this` and `&other` in `operator==`, or `this` and `&image` in `Validate`, could be registered in a compiler-dependent order. I need to look at whether the descriptor makers are pure. If they aren't, the variadic constructor has to force order internally, or the descriptors need building into locals first.

Tests should pin down that recorded transcripts are unchanged. `Open` should record the object, id and channel. `Lock(images, count, option)` should record the object, the image list, the count and the option, in that order. The `WaitStatus` and `QueryStatus` overloads with and without an argument should keep their names and arguments. The two-object comparisons should record both objects with stable identities across runs. Each macro should also be instantiated for every board class that uses it, so a compile check catches any method that slips through unconverted.